A crushed aggregate base on a stiff support, such as 12 in of base on 700,000 psi econocrete, currently gets a negative modulus from the thick-layer modulus rule. The sublayer below that one then gets no number at all, and these values reach the analysis layer list. Aggregate on a stiff support should instead soften only down to the rule's equilibrium modulus. Thin sublayers should never come out stiffer than their support. Users should be able to analyse such structures and get positive, meaningful moduli.

Today `ModulusThick` applies the rule without bounds, sublayer by sublayer from the support upward: E = E_support · (1 + a·log10 t − b·log10 E_support·log10 t). The base uses a = 10.52 and b = 2.1, and the subbase uses 7.18 and 1.56. For 12 in of crushed base on 700,000 psi, the bracket is 1 + 10.52·0.7781513 − 2.1·ln 700000·ln 6 / 5.301897, which is −0.3661. The first sublayer therefore gets a negative modulus. Its log10 then has no value, so the next sublayer is not a number either. `CalculateAggregateModuli` averages these values into the base's `LayerModulus` and passes them into the analysis list.

The cause is that the rule is only meaningful on one side of its fixed point. The ratio E/E_support is 1 exactly where a·log10 t = b·log10 E·log10 t, which gives E = 10^(a/b). That is about 102,217 psi for the base and 40,046 psi for the subbase. A support stiffer than that should soften the layer toward the equilibrium. With a large thickness and a very stiff support, a single step overshoots past the equilibrium and on into negative values. I intend to bound each sublayer so that it never crosses the equilibrium. I prefer this to refusing the structure or flooring at some arbitrary minimum. Econocrete under aggregate is a legitimate section. The equilibrium is the value the rule itself converges to, so bounding there does not add any new constant from outside the rule.

The second bound is on the far side. Below 1 in, log10 t is negative, so the rule reverses direction. A 0.5 in sublayer on 500,000 psi comes out 1.4358 times its support. A granular layer should not become stiffer than a support that is already above the equilibrium. So the result has to lie between the equilibrium and the support. When the support sits just above the equilibrium, the rule still applies unchanged. A 10 in layer on 110,000 psi gives 102,638 psi, which lies inside the bounds and must not be altered. The rule computes ln 10 from a rounded constant (5.301897 / 2.302585), which shifts the equilibrium by under 0.2 psi. For that reason I compare against it with a 0.5 psi tolerance rather than for exact equality.

The tests should pin down four things. First, the 12 in over 700,000 case keeps the support value in the top slot, and both sublayers sit at the base equilibrium. Second, the subbase equilibrium is reached on 16 in over 500,000. Third, the 10 in over 110,000 case stays at the unbounded rule value. Fourth, the 0.5 in case is held at its 500,000 psi support.

At the whole-structure level, the structure asphalt / crushed 12 in / econocrete (type 17) / subgrade should pass through `CalculateAggregateModuli` with status Ok. Its base modulus, as the mean of its sublayers, should probably come out at the equilibrium. Every layer in the list should have a positive modulus. The existing test of the mean of the sublayers should keep passing. The overlay tests that run `CalculateAggregateModuli` on their own still need a look for any shift in their numbers.